The test handset on the pseudo-terminal cannot imitate a loaded machine that holds its thread up partway through an answer. Today it sends each reply in random short pieces with short pauses, and that is all. So no test shows whether the program mistakes a long hold-up for the silence that ends or fails a reception. A script step should be able to say where in its replies the handset pauses, and for how long. Tests also need to see how many bytes the handset has sent, and whether it has settled after a given input.

Right now Answer waits out the line time of the last bytes it received. Then it loops over the step's replies and calls SendPieces on each one, stopping at the first failure. SendPieces splits the bytes at random and sometimes sleeps for a short pause. No step can ask for a long stall at a chosen byte. WriteAll keeps no count of what went out, so a test cannot tell how far the handset got. There is also no single check that the handset has received exactly n bytes and looked at all of them.

I want the step to carry a list of stall positions and a stallMs. The positions count over all the replies joined together, and a position of 0 means before the first byte. I plan a SendReplies that joins the replies and sorts the usable cuts. It drops any cut past the total length. Then it walks the replies in order. For each cut that falls inside the current reply, it sends up to the cut through SendPieces and then sleeps stallMs. After the cuts, it sends the rest of that reply. Each reply is still sent on its own, so its random piecing is kept. The stall sleeps in 10 ms steps while running_ holds, so stopping the handset is not held up by a three-second stall.

One edge case: a cut equal to the total length fails the strict less-than test against the last reply's end. It is kept in the list but never acted on. A cut at a boundary between replies falls into the later reply, so the stall comes before that reply starts. With no stalls, the sequence of SendPieces calls is the same as today. Answer will ignore the result of SendReplies, just as the old loop only broke out.

WriteAll will add each successful write to sent_, which is atomic so BytesOut can read it without the mutex. SettledAt will take the mutex and check that received_ and looked_ both equal n. The header needs the new declarations. The transfer tests need a way to edit the script. A read test should stall the longest reply at its start and at its middle, and then confirm the read still ends Done with the right songs stored and no faults.